Two tests check nearly the same thing: that a single planted error gets named. Snooping names single errors of each kind for field trees with four sightings. A separate test covers an azimuth blunder in a field tree cut to two sightings. That second test sits after the anonymous namespace closes, unlike every other test in the file. It also checks less: nothing about iteration counts or the verdicts of the other rows. The four-sighting cases, for their part, never check that only one observation was removed. Both situations should be covered by one table and held to the same checks.

The four-sighting test, `SnoopingNamesSingleErrorsOfEachKind`, loops over a small table of planted errors, each paired with the `SuspectKind` it should produce. It computes one clean iteration count before the loop, for the shared plot, and requires every case to use at least that many iterations. For each result row, it requires clean rows to be `Ok` and the faulty field tree's row to be an `Outlier` with the expected kind and suspect tree. The two-sighting test builds its own `GridPlot`, resizes one field tree's sightings to two, and plants an azimuth error for six field trees (including two 180-degree blunders). It checks the verdict, kind and suspect tree, plus `removed.size() == 1`. It is declared after the `}  // namespace` of the anonymous namespace, so it stands apart from its neighbours. It also never checks iterations or the clean rows.

I want a single table that covers both. Each entry gains a count of how many sightings the field tree keeps, defaulting to 4, so the existing five entries stay unchanged. The six two-sighting cases are added with a count of 2. Inside the loop I copy the plot and resize that field tree's sighting list to the entry's count. With four, I expect this to leave the list as it is, since the comment describes those field trees as having four sightings. It is still worth a glance at `GridPlot` to confirm that none has more.

Because the plot now differs per case, the clean baseline can no longer be computed once up front. It has to move into the loop and run on the trimmed plot, keeping the `EXPECT_GE(clean, 2)` check. Otherwise a two-sighting case would be measured against a four-sighting baseline, and the comparison would mean nothing. This costs an extra clean adjustment per case, which is acceptable for a test.

I also extend the faulty row's tuple to include `r.cases[f].removed.size()` and expect `size_t{1}`. This carries the old test's strongest point over to every kind of error. In a two-sighting tree, the point is that leaving out the whole clean sighting fits as well by the ratio of the tests, yet the single observation is the explanation kept. For the four-sighting cases it is a new requirement: sighting and map-tree errors must also come down to a single removal. If any of those actually removes more, this check will show it, and I would need to look at the case rather than loosen the expectation.

Two cases need a distinguishable trace. `{2, 2, 20}` now appears twice, once with four sightings and once with two, and `SCOPED_TRACE` gains the field tree number on top of the kind word, though both of those cases still read field tree 2. The 180-degree cases matter because, with both errors in, readmitting the whole sighting does not converge. I fold that note into a comment above the test, together with the old test's explanation. The suspect-tree expectation now comes from the loop's own derivation rather than from `plot.sighted[f][1]`. I should check that it still lands on the same sighting for the two-sighting entries.

Once folded in, the standalone test and its comment go away entirely. What the combined test then pins down, for every entry, is this: iterations are at least the clean count for that same plot, every other row is `Ok`, and the faulty row is an `Outlier` of the right kind with the right suspect tree and exactly one removal.